On high-DPI screens, the picture rows of the numoral display look blurry. The strip is built at the box's logical size from one-scale pictures and then stretched. The rows should render sharply at the screen's device pixel ratio, using the @2x/@3x picture variants where they exist.

Today ShowStrip builds a GlyphStrip sized to control.box->size() in logical pixels. It loads each picture into zI2 with LoadGlyphPicture by name alone and copies the strip onto the box with drawStrip. On a screen with a device pixel ratio above 1, that logical-size image gets upscaled, so the glyphs go soft. The fix is to ask the box for devicePixelRatioF and pick a whole picture scale from it, capped at the largest scale filed. The strip is then built at that scale and each picture is loaded at the same scale, so AppendGlyph copies device pixels one-to-one without a painter. The strip image carries its own device pixel ratio. For a fractional ratio I hand drawStrip StripImageAt(strip, ratio) so the image matches the box's actual ratio and not the rounded scale.

There are some edge cases. A ratio a hair above an integer should count as that integer. A missing @2x picture still ends the drawing, as a missing plain picture does now. Its report should name the suffixed file. Tests should pin down the scale chosen for ratios 1, 1.25, 2, 2+epsilon, and values above the cap. They should also check strip placement at scale 2.